The SeedStateHandedOutWhole test builds its serial and four-thread argument lists by hand, copying a base vector and appending "-j" values, and it calls run_in with ad hoc labels. This is verbose and differs from how other threaded tests run. The test should use the shared threaded-run helper and keep the same behaviour.

Right now the test copies a base argument vector into a and b, appends "-j 1" and "-j 4", and runs each through run_in with the labels "s" and "four" and a seed of 7. It then checks serial.status against krel::Exit::ok and compares three four-thread rounds with the serial run. Other tests in this file probably already go through run_j, which takes the job count as a string and returns a Threaded wrapper around the outputs. Using it here removes the duplicated vector work and the made-up run labels, so this test reads like its neighbours.

Because Threaded holds the outputs in a member o, the status assertion has to change to serial.o.status compared with 0, with serial.o.err as the message. I still need to check that expect_same has an overload, or is generic, that accepts Threaded values. I also need to confirm that run_j appends "-j" itself and gives each run its own output location, since I am dropping the labels. The test's purpose does not change: each "-j 4" round, still seeded with 7, must match the "-j 1" result.